Character editing covers only the player, so companions travelling in the party cannot be edited the same way. The demo save used by the window tests should include a second companion in the party, so that this case is loaded, shown and saved like any other. The Qt window test needs to match the member list that this richer demo produces.

The Qt window test loads the demo, reads rows in ListBox4 (the party members), then makes a member a prisoner with Button5. Today it expects the looter prisoner at row 4 and, after row 2 is made a prisoner, the vaegir archers at row 3. Once the demo has another hero member, trp_npc2, at row 4 ahead of the prisoners, every prisoner row moves down by one. The list then has 7 rows instead of 6, as the other window and CLI tests now state. The looter moves to row 5. After row 2 is made a prisoner, the archers probably become the first prisoner row, which is now row 4 rather than 3.

I will update only the row indices in this test. I will not rebuild the demo so that the old numbers hold, because the point is to have a second companion in it. The selection of row 2 stays the same, since the first rows are still ordinary members. Other tests change alongside: the troop catalogue count and the CLI's out-of-range member and troop numbers. The layout's player access becomes a call, and a hero is chosen by troop. The test here should still check each prisoner's exact row text, so any further shift in ordering shows up.